The input file buffer reads a request straight into the caller's memory only when it covers at least one whole block and nothing is buffered. Any shorter request, and the part of a larger request that is left after its whole blocks, still goes through the internal block and is copied a second time. The tokenizers' window and the file readers often ask for less than a full block, so much of their input pays for that copy. Every request made while nothing is buffered should go straight into the caller's memory, whatever its size.

Today `xsgetn` hands the request to `std::streambuf::xsgetn` whenever something is buffered or `count` is below `blockSize`. Otherwise it loops while a whole block remains, reading each block directly through `readBlock`, and passes any tail to the base class. The base class then calls `underflow`, which allocates `block_` if needed, fills it and copies out of it. A partly used block is left behind, so the next request also goes through the copy. The cause is that `readBlock` always asks for exactly `blockSize` characters, which ties the direct path to whole blocks.

I am giving `readBlock` a size argument, passing `blockSize` from `underflow`. In `xsgetn` I keep the base-class path only for the case where characters are already buffered, because they have to be delivered first. Otherwise I loop until `count` is met, reading at most `blockSize` per call so that a single read is never larger than the window. A read shorter than asked for means end of file or a failure (`readBlock` returns 0 after a failure), so the loop breaks and returns what it has. A request of zero returns zero without touching the file. No tail is left in `block_`, so later requests stay on the direct path.

The comments in the class declaration about whole-block requests and about `blockSize` need to match the new behaviour. Tests should check several things: a request smaller than a block and one that is not a multiple of it both return the right bytes; a short final read stops at end of file; reads mixed with `sgetc` still deliver the buffered characters first; and a failed read is reported once and then ends the input. Progress reporting should probably be checked for partial reads too.